Pushing a new entry onto the recent-files list takes several separate settings writes. If one fails partway, the list is left half-shifted, with an entry duplicated. The list should update all at once or not at all, so a failure never leaves it in an in-between state.

Today SettingsStore::WriteSetting handles a single key. It takes a snapshot of the current values from a copy of the file, writes the new value into that copy, syncs it, and checks the status. From what follows the sync, it probably verifies the result against an expected map before the copy takes effect. PushRecentFile calls this up to four times, shifting entries 3→4, 2→3, 1→2 and then writing the new path into slot 1. Its comment admits that a failure in the middle leaves an entry in the list twice. The fix is not to retry each step. It is to let one write carry several keys. I'm adding WriteSettings(section, list of key/value pairs), which does the same copy-and-verify cycle once and puts every pair into both the expected map and the QSettings copy before sync. WriteSetting then becomes a one-element call to it, so there is only one write path to maintain.

PushRecentFile now gathers the shifted values first, skipping empty slots as it does today, adds the new path for slot 1, and makes one call. A test should make the write fail and confirm that the recent keys come out unchanged. It should also check that a successful push shifts every non-empty slot and puts the new path first. The write cycle also needs a look in case values holds duplicate keys. Both setValue and QMap::insert keep the last value, so the map and the file should still agree.